The Commands menu's "Command Lines List [F5]" item is still disabled, so users cannot open the command builder from the main window. The "Confirm Command List Deletes" menu toggle should also decide whether deleting rows in the command grids asks for confirmation. Today each grid keeps its own setting instead.

Right now each command grid carries its own bConfirmDeletes member, and these grid tests turn it off on b.grid before calling cmdDeleteCmd_Click. The menu toggle, through addToggle, writes the global gbConfirmCommandListDeletes, which is backed by the CMDBLDR ConfirmCommandListDeletes setting. Once F5 shows the builder panel and its grids become reachable, a per-grid flag would ignore that toggle. I could push the value into every grid whenever the toggle changes, but that needs syncing code for each grid. Having the grid read the global directly keeps one source of truth, so I am dropping the member.

These tests therefore set gbConfirmCommandListDeletes to false and include services/core/globals.h. A global outlives a single test, so any test that relies on the default confirming behaviour probably needs the flag reset; I still need to check that. The tests should still show that a delete with confirmation off moves the selection as expected. They should also show that when the list was changed elsewhere, exactly one prompt box appears.